The Typ column in the file list shows each entry's type description in whatever language the process locale happens to be. On a non-German system, users of this German interface see "Folder" or "JPEG image" instead of "Ordner" or "JPEG-Bild". The column should always show German type names, without changing the locale for the rest of the application.

Right now TypeLookup fills typeName straight from QMimeType::comment(). That call picks its language from the default QLocale, so the column follows the process locale. The rest of the UI is German, so this column looks out of place on an English system. The only lever comment() offers is the default locale. So I switch the default to German/Germany for the look-up, read the comment, and restore the previous default at once. Changing the locale for the whole process would also change number and date formatting elsewhere, which is not wanted. Switching the default on every row is churn, so I cache the result per MIME type name in a hash, next to the existing icon cache. Where the database has no German text, comment() returns the untranslated string, and I accept that as the fallback.

The test should show a folder, a .jpg and a .txt. It should expect "Ordner", "JPEG-Bild" and "Einfaches Textdokument" in kColumnType. Afterwards it should check that QLocale()'s language still matches the system locale's language, so a leaked locale switch gets caught.